When a server fingerprint is stored in the settings file during an upload, it can overwrite keys that a settings dialog saves at the same moment when the user presses OK. One writer's changes are then lost. Storing the fingerprint should no longer clobber other writers' settings.

StoreFingerprint opens a SettingsWriter on the ini file, sets the Fingerprint text under SettingsKeys::kFtp and commits. Nothing keeps another writer out between the read and the commit. If a dialog's OK writes its keys in that window, the commit puts back the text read earlier, and the dialog's keys are replaced. The fix is to take the same writer lock the other writers use before the SettingsWriter is built, so the read-modify-write runs as one step. LockDiaryOf from settings/LoadSettings.h takes an optional WriterLock, and I keep it alive for the whole function. Adding a separate lock only in this file would not exclude the dialog.

One edge case is a diary whose folder does not exist, where no lock can be taken beside it. The dialog test pins down that OK still stores without error and closes the form, so a wrong name can be corrected. I probably want the fingerprint path to behave the same way: store even when no lock is obtained. How LockDiaryOf reports that case still needs a look.